When a decoded device message cannot be rendered to text, for example a sensor app frame whose device_event value (such as 99) has no name, it should still be handed on and published like any other message. Its debug log line should simply carry empty text.

The parser's existing test covers a well-formed decoded frame that is logged at Debug, handed on and published. What it does not cover is the path where rendering the message for the log fails. An enum value without a name, such as device_event 99, is the obvious case. Rendering is only for the log, so a failure there should not cost us the message. I still need to check whether the parser drops the message or propagates an error on that path today, and make it fall back to empty text.

The test feeds an ovik frame with payload bytes 0x08, 0x01, 0x18, 0x63 under a scoped Debug capture. It pins down three things. There is exactly one record, "Received message, device_id: x, message: " with nothing after it, on the enums logger. There is exactly one result. That result holds a SensorApp whose device_event casts to 99, which shows the unknown value survives decoding.